Range requests with numbers longer than 18 digits are not answered correctly today. Any such number makes the whole header count as malformed, so the full resource is served. A start offset far past the end should instead get an unsatisfiable response. An over-long end should be clamped to the last byte. An over-long suffix length should mean the whole resource as a range. Long runs of leading zeros are also rejected even when their value is small. Any digit string should be read by its value, and a huge number in the header must not flood the log.

Right now `byte_window` parses each side of "a-b", "a-" and "-n" with `short_number`. That helper refuses empty input, anything non-numeric, and anything over 18 characters, and returns nullopt for all three. The caller treats nullopt as "return whole". So "bytes=99999999999999999999-" is answered with the full body when it should be Unsatisfiable. "bytes=0-99999999999999999999" also falls back to whole instead of a range clamped to `total - 1`. A value like "0000000000000000000005" is rejected too, purely for its length. The 18-digit cap was there to keep values and sums inside 64 bits. Mixing "is this syntactically a number" with "does it fit" is what produces the wrong answers.

I'll split those two questions. One check decides only that a field is a non-empty run of ASCII digits, and that alone decides malformed versus valid. A separate conversion reads the digits and saturates at the int64 maximum. Before each step it tests whether `value > (kMax - digit) / 10` and stops at kMax if so. Leading zeros keep the value at zero, so long zero-padded numbers still read exactly. I'm choosing saturation over a wider type or a bigger digit limit because kMax is already beyond every resource size. Each existing comparison then gives the right result with no special case.

Checking each form in turn:
- A saturated start is always `>= total`, so the existing check returns Unsatisfiable.
- A saturated end goes through `std::min` with `total - 1`.
- A saturated suffix gives `total - kMax`, which cannot overflow for a non-negative total, and `std::max` with 0 turns it into the whole span.
- A suffix of zero still falls back to whole.
- An empty end in "a-" leaves `window.last` at its initial `total - 1`.

The log line printed the raw fields through `%.*s`. With no length cap, a client could push an arbitrarily long digit string into the log. I'll route both forms through one helper that cuts each number longer than 20 characters to its first 20 characters plus "...". The declaring header's comment also needs a sentence saying oversized numbers read as the largest count.

Tests should cover a 20-digit start (expect Unsatisfiable), a 20-digit end (expect a Range ending at `total - 1`), and a 20-digit suffix (expect a Range from 0). They should also pin the exact kMax boundary and one past it, and a zero-padded small number longer than 18 characters. Non-digit and empty fields must still give whole, and a long number must produce the truncated log line.